The settings path kept in the environment is a bare filesystem path, so whether it points into a shared temporary folder (the TMPDIR or /tmp fallback used when there is no home) is lost once the path has been worked out. Code that reads or writes the settings cannot tell a private config folder from a shared one. The path should carry that fact with it from where it is chosen, and must not silently turn into or out of a plain path. The tests that build or inspect the settings file should keep working under this stricter form.

Today `Entorno::ruta_ajustes` is an `fs::path`. The `Comandos` fixture's `ruta_ajustes()` returns it by value, and the tests hand it straight to `fs::exists`, `prueba::escribir_archivo`, `prueba::leer_archivo`, or call `parent_path()` on it to plant a file where the folder should go. When `entorno_de_compilacion` picks the path, it knows which branch it took: XDG config home, `~/.config`, or the temporary folder. That knowledge is dropped. Anything later that must treat a shared temporary location with extra care, such as insisting on a private 0700 folder owned by the user, probably has to guess again from the path itself.

I want the path to come wrapped in a small type that holds the file path and a mark saying whether it sits in the shared folder. The type exposes `archivo()` and `en_carpeta_compartida()`. I could add a separate boolean beside the path in `Entorno`, but the two could drift apart or be passed around separately. Making the wrapper non-convertible in both directions prevents that: a plain path cannot become a settings path without stating the mark, and a settings path cannot be used as a plain path by accident. The settings tests can pin this with `static_assert` on `std::is_convertible_v`.

For this file, `ruta_ajustes()` should return a const reference to the wrapper instead of copying a path. Every use that needs the file goes through `.archivo()`: the existence check after the rejections, writing and reading the file in `GuardarAjustesEscribeElRegistroEnteroYConservaLoDemas`, and `.archivo().parent_path()` where a file is planted in place of the folder. The other suites that touch the settings path (profile orders, bandeja, ciclo, arranque, the settings tests themselves) need the same adjustment. `leer_ajustes` and `escribir_ajustes` probably take the wrapper directly now.

For tests, `RutaSegunVariables` should check both the file path and the mark for each variable combination. The XDG case stays in the XDG folder, the empty and relative XDG cases fall back to home, and none of them are shared. With no home, the TMPDIR value and then `/tmp` are both marked shared. The existing check that settings in the temporary folder land in a private 0700 folder owned by the user should keep passing through `archivo().parent_path()`.